The test for the first-start update-info question, and several dialog tests elsewhere, drive a modal dialog by hand. Each one queues a zero-delay timer, looks up the active modal widget, checks that it is the right dialog, acts on it, and then starts the call that opens it. Every test repeats this in a slightly different way. If the dialog never appears, or appears a little late, the test can fail unclearly or hang. I want one shared, dependable way to run an action that opens a modal dialog and act on that dialog, so these tests read the same and fail plainly.

Today FirstStartQuestionEndsOnlyWithOk schedules a QTimer::singleShot(0, ...) and then calls info.ConfirmAutoRecv(). Inside the timer it casts QApplication::activeModalWidget() to DlgConfirmAutoRecvUpdateInfo and does ASSERT_NE on the pointer. It sets a local `seen` flag, makes its checks and clicks, and afterwards the test does EXPECT_TRUE(seen). The other dialog tests use the same pattern with small differences. One LogHub test already has a private OnNextModal helper built on std::function and QTRY_VERIFY. The data-table page-setup test and the add-server test each do their own inline cast and assert. The inline copies look the dialog up once, at the moment the timer fires. That is fragile if the dialog is not yet the active modal widget at that point. An ASSERT inside a lambda only returns from the lambda, so the `seen` flag is needed to catch a dialog that never shows.

I'll move this into one helper in a support header, named ModalDialogs.h, in the testsupport namespace. It is a template over the dialog type and takes two callables: the action that opens the modal, and the handler that receives the dialog by reference. Putting the triggering action inside the helper is better than keeping the old "schedule first, call afterwards" order. The helper then owns the ordering and the detection that the dialog showed up, so callers no longer need a `seen` flag. The private OnNextModal only waited and then handed over the dialog. It could not report a missing dialog back to the test as clearly, so I'd rather replace it than promote it. The helper should probably wait with a bounded deadline. I see qWaitForWindowExposed called with no deadline in the page-setup test, and a shared deadline is probably worth passing there and reusing for the modal wait too. That part still needs a look.

In this file the test body keeps its checks unchanged, just written against the reference: the window title, the missing close-button hint, that the checkbox starts checked and its Japanese label, that Escape and close() leave the dialog visible, and that toggling the checkbox and then clicking OK ends it. The includes for QApplication and QTimer are no longer needed and can go. The other call sites get the same conversion. Where an assertion concerns the return value of the opening call, as in RunDataTablePageSetup and chartList.Run, it goes inside the action lambda.

On edge cases: the handler has to end the dialog itself, or the action never returns. The helper should fail, not hang, if the expected dialog type never appears. Afterwards the test still pins down that autoRecv is 0 and confirmedAutoRecv is 1, plus the saved settings under Settings\UpdateInfo. That shows that unchecking the box and choosing OK is what gets stored.